The company-page tests (profile, posted jobs, hired students, evaluation history) each carry their own copy of the same setup. Every one builds a navigation stack with a root screen, configures the screen under test and pushes it. Every one also has a private routine that collects the labels of progress notices that are not fading out. Several repeat the logged-in user setup too. The duplication is tedious and lets the copies drift. These suites should share one piece of support so each test says only what is specific to it.

Right now the hired-students test opens its screen by creating a NavigationController over a bare Screen and making it the window's root. It then creates a CumulativePeopleNumVC, sets its company code and pushes it without animation. A private shownHuds() walks h->huds(), skips any hud that isHiding(), and collects labelText(). The profile, posted-jobs and evaluation-history tests contain the same two routines almost word for word. Only the screen class and the setters called on the screen differ. Some also repeat the harness construction that stores "10001" as NSUSERID.

I plan a shared header for these company suites that every one of them includes instead of the general test support. It provides pushSetUp, a template that builds the navigation stack and pushes the screen, with a callback that configures the screen before the push. The callback matters because these screens read their code on load, so the setters must run first. It also provides loggedInHarness for the suites that need a user. The visible-hud query is better as a harness method, shownHudTexts(), than as a free helper, since it depends only on the harness's huds. That method lives outside this file and still needs checking: it must drop hiding huds exactly as the old copies did. Otherwise assertions like the empty list after a fading notice would change meaning.

Here open() shrinks to a one-line pushSetUp call, and the two hud comparisons switch to h->shownHudTexts(). No assertion changes. The existing expectations ("正在加载...", the module and buscode fields, row counts) should still pass unchanged, and that shows the refactor keeps behaviour.